Pressing "Записать" on the channel settings page does not send everything the page lets the user edit. Limit directions, auto-zero, range limit, sensor protection, receipt and calibration unit all live in the channel's flag word. On the T6 Max, the sub-kind and cell position live in a register of their own. None of these reach the device today, so those edits are silently lost. They should go out with the other settings blocks on both register maps.

A refused block should stop the write before the commit. Separately, a read that brings the device's archive pointers back should cancel a pending archive clear.

Today the settings write sends only certain blocks before the commit at 576 and reads them back. On the classic map that is 256/82, plus 352/20 on the T6 Max. On the extended map it is 258/55, 336/60, the sensor serial at 400/7 and the ADC points at 768/2. The channel's flag word is not among them: 546 on the classic map, 548–549 as a 32-bit word on the extended map. The T6 Max register 514 is not among them either; it holds the sub-kind in its low bits and the cell position above. Yet the settings page edits these values. Its direction and auto-zero checkboxes and its cell combo change the image, and nothing carries those changes to the device.

I'll add the flag word to writeSettingsBlocks for every model, and 514 for the T6 Max only. Each goes out before the commit and is read back after it, so the image matches the device again. The expected frame sequences in the settingsBlocks data table grow accordingly. On the T6 Max classic map the writes end with 546/1 and then 514/1, and the readback runs 256, 352, 514, 546. The plain T6, T2 and T8 Max get only 546. The extended map writes 548/2 after the ADC points and reads it back last, while the serial at 400 is still written but not read back.

I could build the word from the bits the page knows about, or do a read-modify-write when sending. Instead I'll send the word whole, as the image holds it. The image was filled from the device, so the bits the page doesn't touch already carry the device's values. A fresh read just before the write would add a round trip and could race a concurrent edit. A new test pins this down. For the extended case it stores 0x00023C98 in the image and checks that holding32(1, 548) matches exactly. For the classic T6 Max case it checks that 0x0288 lands in 546 and 0x5003 (cell 5, sub-kind bits 0 and 1) in 514.

Failure handling needs to be explicit too. If the device refuses the settings block, a table, the ADC points or the flag word, the commit must not go out. Committing a half-written channel is worse than committing nothing. Two blocks are exceptions: the sensor serial and the T6 Max sub-kind, since some firmware may refuse those writes without the rest being wrong. For those, the write carries on and commits. A data-driven test sets up each map and model and injects an exception on one write register. It then checks both the return value and whether exactly one frame, or none, went to 576.

The page side needs a matching change. Its "Записать" test expects the flag word and sub-kind edits to arrive through this path, with no dialog shown. The calibration tests also rely on the flag word, where bit 8 is calibration mode, so I should check that sending the whole word never turns that mode back on when it shouldn't.

The archive clear is handled the same way as any other unsaved edit. If a read refreshes the pointer registers, it replaces the zeroed pointers and the pending clear goes away. Reads of registers next to the pointers must leave the clear pending. The test uses 528/1, 533/1 and 544/2, which should keep it, and 528/6 and 531/2, which should drop it, run on both maps.